Clamping a local time to the range a file stamp can represent, 1980-01-01 through 2107-12-31, lives only inside `LocalStamp`. Any other caller that packs a file's local time has to copy those checks or skip them. I want that clamping offered once by the time module and reused, so every file stamp is bounded the same way.

Right now `LocalStamp` converts a timespec with `localtime_r`, builds a `LocalTime`, and then clamps it by hand. A year before 1980 gives the packed default `LocalTime{}`. A year after 2107 is pinned to 2107-12-31 23:59:58. Anything else goes through `PackStamp`. Those bounds belong to the stamp format, not to this caller, so I'm moving them into a function in the time module next to `PackStamp`, declared in its header with a comment stating the range. `LocalStamp` then simply passes its `LocalTime` to that function. I'm not folding the clamp into `PackStamp` itself, because its documented job is plain packing and other callers probably rely on that.

The early return when `localtime_r` fails stays as it is. Behaviour should not change. A test should pin a year of 1979, a year of 2108, and the exact boundary years 1980 and 2107, so the limits and the 23:59:58 ceiling are checked directly.